The Qt window's web-engine setup calls POSIX functions directly to check for root and to set the sandbox-disabling environment variable. This ties the file to Unix and prevents it from building on Windows. The same behavior is wanted on every platform: when the launcher runs with the highest rights, the web engine's sandbox should be switched off and the event logged.

Right now PrepareWebEngineProcess includes unistd.h, checks ::geteuid() != 0 to return early, and calls ::setenv to set QTWEBENGINE_DISABLE_SANDBOX to "1". That is the only part of this file that depends on Unix. The platform layer already keeps per-OS process queries behind a shared header, next to CurrentDirectory and IsDebuggerAttached. So I'm adding RunsWithHighestRights there instead of putting #ifdefs in this file. On POSIX it keeps the geteuid check. On Windows it reads the token's TokenElevation, so an elevated administrator counts the same way root does. For setting the variable I'll use platform::SetEnvironmentVariable, which probably lives in platform/process.h. Its third argument looks like an error-code out-parameter, and I'm ignoring it, as the current ::setenv call does.

On the Windows side, a failure of OpenProcessToken or GetTokenInformation should simply return false. The handle has to be closed on every path after it is opened. The log text still says "running as root", which is worded for Unix but still reads correctly. A test should check that RunsWithHighestRights agrees with geteuid on POSIX and returns false for a normal, non-elevated test run.